The clock settings record is still a flat list of 32-bit integers named after the stored values. Every user of it has to know the storage encodings: positions in twips, the inverted autostart flag, signed colour numbers, and flags that may hold values other than 0 or 1. The record should carry what the values mean: booleans, enums, a pixel position and colours. Settings written by older versions must keep their meaning and go back to the store unchanged unless the user edits them. Store failures should also be clearer than a bare nonzero integer.

Today ClockSettings mirrors the store one to one. Enable, Left, Top, TimeZoneIndex, ClockRadius, HourCircleWidth, SecondCircleColor and the rest are all int32_t. writeClockSettings returns an int, where 0 means success. The tests set raw values such as Left = -1 or Enable = 0 directly on the record. This means the dialog, the app and the painting code each decode the same numbers on their own. They have to know that Autorun 0 means "start at login", that Left and Top are twips and not pixels, that a colour is a signed ARGB word, and that DisplayScale 0 means the scale is shown. That knowledge is spread across the codebase and is easy to get wrong.

I want a record that holds meaning instead. It should have enabled and startAtLogin as booleans, hourMode and timeStandard as enums, position as a QPoint in pixels, QColor colours, and renamed sizes such as radius and hourRingWidth. Each field's translation to and from its stored integer should live in one place: a table of named fields, each with a stored and a take conversion. Both conversions need a ScreenDensity, because twips only become pixels at a given dpi. The numbers in the tests imply 15 twips per pixel at 96 dpi and 12 at 120 dpi. Alongside this, writeClockSettings and loadClockSettings should return a StoreError, so callers compare against StoreError::None rather than 0.

The obvious shortcut is to normalise on load, so that 7 becomes "no autostart" and 100 twips becomes pixel 7. The next save would then write back 1 and 105. That would silently rewrite stores that other or older versions still read. It would lose sub-pixel positions, and it would flatten a newer TimeStandard value such as 9. So the record has to keep the raw stored form next to each typed field. On write, a field that still means what it meant when it was read goes out exactly as it came in. Once the field changes, its own canonical form is written instead.

There are several edge cases to get right. Autorun 7 reads as not starting at login, and switching it on stores 0. AlwaysOnTop 2 is not on top, and setting it stores 1. DisplayScale -3 hides the scale, and showing it stores 0. Any nonzero hour mode means 24 hours, and choosing twelve-hour stores 0. An unknown TimeStandard survives as TimeStandard(9), and choosing Automatic stores 2. Opacity step 6 stays 6. Negative twips have to round to the nearest pixel: -30 becomes -2 and -7 becomes 0, and writing pixel -1 back gives -15. A fully transparent white, 0x00FFFFFF, has to stay a real colour and not be mistaken for an unset value. Enable is still always written as 1, whatever the record holds.

Beyond this file, all callers need to move to the new names. That includes the app lifecycle, where the autorun host call probably now reports yes or no from startAtLogin, as well as the settings dialog and the default table. The dialog's handling of opacity 6 still needs a look so it fits the new field.

In these store tests, I'll look fields up by their stored name through the field table. That lets tests like the one with a non-numeric Left keep speaking in stored units. A table-driven test should then pin the full round trip for each case. It writes an odd value, loads it at the given dpi, and checks the typed meaning. It saves without touching anything and expects the original integer back. Finally it changes the field, saves again, and expects the field's own stored form.